The editor window ignores the program's maximum-length setting. The value is stored, but typing, pasting or dropping text can grow the document past it with no limit. The editor should keep to the set maximum. Anything an edit brings in beyond the limit is cut from that edit's end, and each line break counts as two characters, as CR LF does in the file. A text that is already longer, such as a loaded file, must stay whole. Undo should take back the whole edit, not only the cut. Buffers held in memory need only keep the value.

Right now `EditWindow::setMaxLength` is a plain non-virtual setter. Its comment says editors have no length limit of their own and the value is kept only for a work-around setting. `PlainTextEditWindow` connects the document's `contentsChange` to `onContentsChange`, but only for colouring, so nothing ever compares `length()` with `maxLength()`. To enforce the limit in the window's editor alone, I'll make `setMaxLength` virtual and override it in `PlainTextEditWindow`. In-memory buffers keep the base behaviour.

The edit that matters is the last one made from outside. At the top of `onContentsChange`, before its early return, I'll record the position and added count of each change that isn't our own (`m_ownEdit` is false). Then on `QPlainTextEdit::textChanged` I'll take the added count with `std::exchange`, so a stale value can't fire twice. If the text is over the limit, I'll select the inserted stretch, clamping both ends to `characterCount() - 1` because the document's final paragraph separator isn't real text. I'll walk back from its end, subtracting 2 for a `QChar::ParagraphSeparator` and 1 for anything else, until the excess is covered, then remove that tail. This cuts only what the edit brought in, never older text. `setMaxLength` resets the recorded added count to 0, so setting a limit below the current length doesn't cut the existing text. A text set whole, such as a loaded file, is also never cut, as the new base comment says; I still need to check how loading reaches the document so that it isn't treated as an insertion.

`QTextDocument::maxBlockCount` or validators don't count line ends as two characters and don't cut at the insertion's tail. Doing it after the fact is simpler. For undo I'll use `joinPreviousEditBlock` so the cut merges into the user's step, and I'll set `m_ownEdit` around the removal so the cut neither records itself as an edit nor disturbs the colour runs. Running the check on `textChanged` rather than inside `contentsChange` avoids editing the document during its own change notification. The walk can end one character short when a separator is worth 2, which leaves the text a character under the limit; that's acceptable.

Tests should cover typing past the limit, which keeps the text at the limit, and pasting a multi-line block, which is cut at its end with line breaks counted as two. A limit of 0 should mean no limit. Setting a limit below the current length must leave the text alone, and one undo after a cut paste must restore the text as it was before the paste.